The benchmark report prints scan and plain-read throughput as raw bytes per second with no decimals. These are long numbers that are hard to read and compare at a glance. The report should show both rates in MiB per second with one decimal place. The scan-to-plain-read ratio should still come out as before.

Right now Run takes the image size from stat, falling back to 0 if stat fails. It divides that byte count by scanSeconds and by plainSeconds, and prints the two results with %.0f under the labels "bytes scanned per second" and "plain read bytes per second". For an image of any real size this gives a many-digit integer. I want to convert the byte count to MiB once, as a double: bytes cast to double divided by 1 << 20. Both rates then come from that one value, so their units cannot drift apart. The zero-seconds guards stay, so a zero duration still reports 0 and never divides by zero. The lines become "scan rate: %.1f MiB/s" and "plain read rate: %.1f MiB/s".

The ratio is scanRate / plainRate, and both rates scale by the same factor, so its value does not change. I should look for any scripts or docs that parse the old label strings, since those labels are being replaced. A test should pin down the new label text, the one-decimal format, the MiB conversion for a known size, and an unchanged ratio.